When the browser dialog opens in Import mode on an 800 × 800 screen, its content takes the full 800 × 600 design size, so the window frame probably runs past the screen's edge. The whole window, frame included, should fit on the screen, and the test should say so.

The OpenModeIsDrivenWithClicks test checks that d->size() equals QSize(800, 600). Its comment says the offscreen screen is wider than high, but the screen is 800 × 800. It counts as landscape only because equal sides count as landscape. Sizing the content to the full design width leaves no room for the frame, so the outer window is wider than the screen. What should hold is that the frame fits the screen width and the height stays at the 600 of the design. The width left for content is then 800 less whatever the frame takes.

The sizing code that decides this still needs a look. In the test I replace the single size check with two: d->height() is 600, and d->frameGeometry().width() is 800. Checking the frame width, and not a fixed content width, keeps the test correct whatever frame thickness the platform reports, including none. I correct the comment to describe the screen's real shape. The splitter checks that follow stay as they are. They compare the second pane with two-thirds of the splitter's own width within a tolerance of 12, so a slightly narrower content area should not upset them.